A paused goal cannot be made active again: status changes only reach the active goal, so pausing leaves a goal stuck. The store needs a way to resume the goal paused most recently, so that a pause can be undone without recreating the goal.

Today `set_status` works only on the active goal and fails with "no active goal to update" when there is none. A goal that is paused is therefore out of reach for good. To resume one, I have to know which goal was paused last. The goals file keeps no time, so I keep an in-memory counter instead: `paused_at_` maps a goal id to the value of `++pauses_`, and `set_status` stamps it whenever the new status is Paused. I prefer this to adding a timestamp to the file format. When nothing was paused in this process, ids grow with creation time, so I scan `goals_` in id order. A goal with no stamp counts as 0, and because I compare with `>=`, the newest paused goal wins the tie.

Edge cases. If a goal is already active, I return its id and change nothing. If no goal is paused, I return "no paused goal to resume". A hand-edited file may hold an Active goal; I demote any such goal to Blocked so that only one goal is active. If the write fails, the error is reported but the in-memory change stays.

The test should pin down several things: the error on an empty store; that resuming while a goal is active keeps that goal; that a pause in this process beats id order; that a reloaded file picks the newest paused goal; and that the result of resume reaches the file.